When a key moves on from an open drop-down field to another field in the high-res frame editor, the list left behind can pop open again. A list the user has left should stay closed, and arrow keys inside an open list should still work.

Today frmFrameEditHighRes::ComboFields_KeyUp calls showPopup whenever dropsDown(Index) holds. The trouble is that the release of a key that has already moved focus elsewhere, such as Tab or Right then Return, may still be delivered to the box that was left. That box then reopens its list even though the user is working in another field. The simplest guard is to show the popup only while focusWidget() is still ComboFields[Index]. A check like that is cheaper and less fragile than trying to track which key caused the move. ShowToolImage and showModel still run as before.

In AnOpenListKeepsTheWindowsKeys I want every case that lands outside frameType to assert that frameType's view is not visible. I also want Down then Up, and Up then Down, on frameType to land back on "Plastic" with the list open and its view row matching the current index. That pins down that arrows inside the list do not move focus on and do not close the list.